The item listing for a card image is unreliable for key guards: walking the "keyGuards" object reads from a JSON value that no longer exists. The entries can come out as garbage, be missed, or crash the program. Every key guard should be listed correctly, and the other lists should be read from values that stay alive for the whole loop.

In Items, the key guard loop iterates over j.value("keyGuards", json::object()).items(). The value call returns a json by value, and items() returns a proxy that only refers to that temporary. Range-for extends the life of the proxy but not of the json it points into, so the loop walks a destroyed object. The list loop over j.value(field, json::array()) is different: the range expression is the temporary itself, so binding extends its lifetime and it is fine today. Still, it is one small edit away from the same trap, for example if someone adds a call on the result.

I will store each looked-up value in a named const json before looping, both the lists and the guards. The alternative of binding with const auto& would also extend the lifetime, but a named value reads more plainly. Keeping an owned copy is the cost. If there are no key guards, the loop still runs over an empty object. A test should build an image with several keyGuards and check that each "key guard <ref>" item holds the dumped PIN, ideally under a memory sanitizer.